A data packet whose timestamp falls in the hour the local clock skips, such as 31 March 2024 at 02:30 in Europe/Berlin, cannot be read back. The value fails to parse. Such a timestamp should come back with its date and time as written, not be refused.

For a DateTime field, parseValue now tries QDateTime::fromString with DateTimeFormat and then with Qt::ISODateWithMs. Both build a local time. A wall-clock time that doesn't exist locally gives an invalid QDateTime, so the value comes back as std::nullopt. Writing the packet produces "20240331T02:30:00000" fine, so the failure only shows on reading. The Firebird decoding path already deals with this case: timestampOf keeps the same date and time in UTC when the local form is invalid. I'll move that helper into the shared value code as wallClockDateTime and use it here too, as well as in parseDateTime.

When both parses fail and the trimmed text is longer than 9 characters with 'T' at position 8, I'll split it into date and time. The date is the first 8 characters parsed with DateFormat, and the time is everything from position 9 on parsed with TimeFormat. Text that is simply malformed still comes back invalid, because the helper only falls back to UTC when both parts are valid. The test should set TZ to Europe/Berlin and call tzset, write and read the skipped hour, restore TZ, and then check the XML text and the date and time read back.